File's move constructor, move assignment and destructor are copied word for word into both the POSIX and the Windows implementation. The two copies can drift apart, and every fix has to be made twice. There should be one shared definition, with only the genuinely platform-specific parts kept per platform.

Right now the POSIX source and the Windows source each define File(File&&), operator=(File&&) and ~File() the same way. The move takes handle_ with std::exchange(other.handle_, -1), copies created_ and moves path_. The assignment calls Close() first and guards against self-move. The destructor just calls Close(). Only Close(), and presumably Open() and the other I/O calls, actually touch the operating system. So I'll delete both copies and define these three members inline in the class in the header, which also needs <utility> for std::exchange and std::move.

I prefer this to adding a third shared .cpp because the bodies are tiny and make no platform calls. Close() stays declared in the header and defined per platform, so inlining doesn't pull in any OS headers. The behaviour must not change: after a move the source's handle_ must still be -1, and self-assignment must still be a no-op. A test should move-construct and move-assign an open File and check that the source reports not open, the target keeps the handle, and self-move leaves the file open.